The app tests and the collector tests each keep their own temporary-folder helper, named ScratchFolder in both. The two copies differ slightly and can drift apart. The tests should use one shared temporary-folder helper so that there is a single place to maintain and every test creates and cleans up folders the same way.

The app test support header defines its own ScratchFolder. It builds a folder under the system temporary directory named "parlow-app-" followed by a random hex string and a counter, removes it at scope exit, and exposes file() and folder(). The collector tests get a ScratchFolder from the upload test support header instead, and that one offers utf8(). My plan is to have the app header re-export the shared vornet::testing::TempFolder from tests/support/temp_folder.h and drop the local class. The shared type probably has no folder(), so callers that used scratch.folder() switch to scratch.utf8(). Calls to file() stay as they are.

In this Parlow selftest file, the only edits are the using declaration and the one local variable. scratch.file("selftest") keeps the same name, though the shared helper's file() still needs checking. The collector tests also move from the upload support header to the environment and temp_folder headers. The existing tests, including the selftest that runs Parlow.exe, are what confirm the folders are still created, usable, and removed.